Case-insensitive lookups are scattered across the codebase, and each one does its own lowercasing or uppercasing with std::tolower/std::toupper or strcasecmp. These calls depend on the C locale, and the copies differ in small ways. Command-name lookup in the menu layout should use one shared, locale-independent ASCII case rule, the same one the rest of the platform code uses.

In this file, a local helper `lower` runs std::transform with std::tolower over the string. `CommandIdByName` lowercases the wanted name once. `collect` then walks the menu tree and compares each entry's lowercased `CommandName(category, e.text)` against it. std::tolower follows the current C locale. That means bytes outside ASCII in menu text or script input could fold differently depending on the environment. Other files carry their own near-identical copies, and one of them hand-rolls an a–z range check. The platform header GamePaths.h is the one shared place for case-folding, and I'll use its `caseFoldKey` here in place of the local helper. The other call sites move to the same header, using `caseFoldKey`, `asciiUpperCase` or `lessIgnoringCase`.

The key point is that both sides of the comparison use the same fold. The wanted name and every candidate must go through `caseFoldKey`, or a mismatch creeps in. Once `lower` is gone, the <cctype> include is no longer needed. I should check that <algorithm> is still used elsewhere in the file before dropping anything else. A test should confirm that `CommandIdByName` resolves a mixed-case name to the same id as its lowercase form. It should also return 0 for an unknown name.